Across the coredll code, its tests and the aygshell menu bar, Win32 handles such as registry keys, file and find handles, modules, menus, image lists and fonts are released by hand. Some of that is in destructors, some in explicit close calls at the end of functions. This is easy to get wrong on early returns and failed assertions, so handles leak. The namespaces are also inconsistent: the coredll library sits in quintar::device and its tests in coredll_test. I want every handle released automatically when its owner goes away, and the code placed under quintar::coredll, with tests in a nested tests namespace.

Today ProfileKey holds a raw HKEY. Its constructor opens HKLM\Software\Quintar\Device with KEY_QUERY_VALUE and sets key_ to nullptr if the open fails. A hand-written destructor calls RegCloseKey, and copy construction and copy assignment are deleted so the key is never closed twice. Dword, String and MultiString all hand the raw HKEY to RegGetValueW or to the ReadRaw helper. This works, but it repeats the same close-on-destruct boilerplate found in the Bar struct, the test helpers and the tests. In the tests the cost is real: a failing ASSERT returns before RegCloseKey or FreeLibrary runs.

My plan is to make key_ a win32::RegKey from the shared win32/handle.h header. Once the member owns the key, the destructor and the deleted copy operations can go. The RegKey type should carry the same rules, so ProfileKey probably stays non-copyable, though I still need to check that RegKey really deletes copying. The constructor opens into key_.put(). On failure it calls key_.release() so the object is left empty. I need to confirm what put() leaves behind when RegOpenKeyExW fails, and that release() on a handle that isn't valid is harmless.

The reads pass key_.get(). IsOpen and the guard at the top of Dword rely on the wrapper's bool conversion. String and MultiString do not check the key themselves; they hand key_.get() to ReadRaw. I haven't confirmed that ReadRaw copes with a null key, and I'll leave that as it is. The namespace moves from quintar::device to quintar::coredll in both profile.h and the source file. The SameName line is only reformatted.

Every caller that names quintar::device has to follow. The tests switch to quintar::coredll::tests and alias quintar::win32. Their helpers use FileHandle and FindHandle. The standalone Utf8 helper leaves the test utilities, so anything that still calls it needs a look. The aygshell Bar struct holds Menu, ImageList and Font wrappers and loads its menu with reset(). For tests, the existing profile tests should still pass unchanged. That covers Dword, String and MultiString with the key present, and with it missing, where IsOpen is false and the reads come back empty. A test that builds and destroys many ProfileKey objects would show that neither the successful nor the failed open leaks a handle or closes one twice.